Every Open in the file I/O layer fills in a CFileException on failure by hand: cause, OS error code and file name, then returns FALSE. CMemFile::Open and CFile::Open each repeat this. The reporting should be written in one shared place so the Opens cannot drift apart. CMemFile's member names should also follow the current naming style.

CMemFile::Open always fails, because a memory file has no name. Today, when it is given an error object, it sets m_cause to genericException, m_lOsError to EINVAL and empties m_strFileName, then returns FALSE. CFile::Open has a lambda that does the same three assignments with the full path. I'm adding a free function next to CFileException, FillFileException(error, cause, osError, fileName). It checks for a null error, assigns the three fields and returns FALSE, so each caller can simply return its result. A free function fits better than a constructor or member here, because the null check has to happen before the object is touched. CMemFile passes an empty CString, which keeps the cleared file name it sets today.

I'm also renaming m_nGrowBytes to m_growBytes, in the header and in all four uses in the constructor and Reserve. Reserve's rounding up to a multiple of the grow size stays as it is. A test should check that CMemFile::Open returns FALSE with genericException, EINVAL and an empty name. It should also check that a null error pointer is tolerated.